The keyboard shortcuts for the file commands (Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+E) do not behave the same as clicking their buttons. A shortcut still fires when its button is greyed out. Only "Load SHP" guards against this, and only by a special check inside its handler. Each shortcut should work exactly when its button would work, so a disabled command cannot be reached from the keyboard. While I'm in this part of the window, the status line at the bottom is taller than it needs to be and its labels sit close together. It should be slimmer, with clearer gaps between the labels.

Today AddShortcutsAndTips puts every shortcut in the window's accelerator table as a plain message to the window. Ctrl+O sends ID_LOAD_SHP, Ctrl+S sends ID_SAVE_SHP, Ctrl+I sends ID_LOAD_OBJ and Ctrl+E sends ID_SAVE_OBJ, alongside Ctrl+Q, Home, keypad Home and Alt+V. That path never looks at the buttons, so a handler runs whether or not its button is enabled. onCmdLoadShp works around this with an early return when LoadShpButton is disabled, commented as covering Ctrl+O before the libraries are loaded. The other three handlers would need the same check, repeated in each one and kept in step with however the buttons get enabled.

Adding more guards is the obvious route, but it copies the button's state into every handler. I would rather have the four file keys press the buttons themselves. I will register each key against its button with FXWindow::ID_HOTKEY, using SEL_KEYPRESS for the press and SEL_KEYRELEASE for the release. The button then handles the hotkey as if it were clicked, and a disabled button ignores it. This makes enablement the single source of truth. The guard in onCmdLoadShp then becomes dead code, and I'll remove it. A small table of key and button pairs, walked in a loop, keeps the four entries readable. Ctrl+Q, Home, keypad Home and the shared Alt+V for ID_SAVE_CURRENT_LIBRARY stay as direct window messages. Those are not tied to a single button in the same way.

There are a few edge cases. The release selector matters: without it the button could stay drawn as pressed after the key goes up. The buttons must already exist when AddShortcutsAndTips runs, because the table captures LoadShpButton, SaveShpButton, LoadObjButton and SaveObjButton as pointers. I still need to check the constructor's build order to confirm that. The button's own target and selector now decide which command runs, so each button should send the same ID_LOAD_SHP, ID_SAVE_SHP and so on that the handlers expect. That is probably already the case, but I want to check it.

The status line gets trimmed at the same time. In BuildStatusLine, the frame's top and bottom padding drops from 2 to 0 and the spacing between children grows from 8 to 12. The three labels lose their 1-pixel top and bottom padding. Their left and right padding of 2 stays. This gives a thinner bar that still separates the message, counts and path.

A test should check three things. With the libraries not loaded, Ctrl+O opens no file dialog. Once LoadShpButton is enabled, Ctrl+O opens the dialog exactly as a click does. After the key is released, the button is no longer shown pressed. The same pattern should hold for the save and OBJ keys whenever their buttons are disabled. A smaller check should confirm that Ctrl+Q, Home and Alt+V still reach their handlers unchanged.